Source formatting across the project is inconsistent. Some statements run past the agreed line width. Others are wrapped earlier than they need to be, such as several dialog template entries and the wrap-around prompt in the spreadsheet find dialog. This makes diffs noisy and reviews harder, because every touch to a file reflows unrelated lines. The whole tree should match the project's formatter configuration, with no change in behaviour, so that future edits show only real changes.

In this file, the dialog template entries for the replace text box and the "Find Next" button break their arguments earlier than the line width needs. The coordinates 70, 25 and 202, 7 are each split across two lines. In `askWrap`, the message built from `dialString(kTextWrapBefore)`, the quoted `model_.findText` and `dialString(kTextWrapAfter)` is split across two lines and aligned under the initializer. The formatter would rather break after the `=` and keep the whole expression on one continuation line. Other files have the opposite problem. The `createImage` declaration and definition, `VnSSBillOutput::init` and `onAddSubTotals` also wrap too early. `firstNumber`, the size check in `createImage` and a test assertion run too long. So the tree was probably formatted by hand or with different settings in different places.

I'd rather run the formatter over every affected file than re-wrap these spots by hand. Hand edits would drift again, and one tool pass gives one consistent answer for both the too-long and the too-short cases.

Nothing must change except whitespace and line breaks. Every control ID, style flag, caption string and coordinate stays the same and in the same order. The concatenation in `askWrap` must still produce the same prompt text, and the `MessageBox` call after it stays as it is. There is no behaviour to test. What matters is that the project still builds, the existing tests such as the bill output font test still pass, and running the formatter again on these files produces no further changes.